Fitting under a Box-Cox transformation of the trait estimates lambda in every model. Today the fit outputs cannot show it. The text report, models.csv and fit.json list only the fixed set of parameter rows, so lambda's estimate, SE and status are missing. Nothing records which transform was applied, with what shift, or the Jacobian's log sum. The outputs should carry lambda wherever the other parameters appear, and describe the transform when one is in use. A run without a transform must produce exactly the same files as before, so existing consumers see no change.

This file renders a fit report in three forms: ReportText, ModelsCsv and FitJson. Each one walks parameter rows with a fixed loop from 1 to kParameterCount. Names come from ShortParameterName through the local Name helper. Used decides whether a model's table actually has a row: it skips left-out components, Tr under Mendelian transmission, covariate coefficients past the covariate count, and pga/sex rows that are out of the model. The lambda row, kLambda, lies outside that 1..kParameterCount range, so none of these loops reach it. Its value, SE and status are therefore dropped, even though planning adds the row to every model table under --transform boxcox.

Each loop needs the set of rows to report for this analysis, not a hard-coded range. I take that set from ReportedRows(analysis) in the transform module, which probably returns the usual rows plus kLambda when boxcox is on. That keeps the "is a transform active" decision in one place. I could instead append kLambda by hand in each loop behind a boxcox check, but I would be repeating that check in six places, and the profile and command-line code already lean on the transform module. Name switches to RowName(row), which presumably falls back to "lambda" for the new row, matching what the profile code now uses.

Used also needs a clause for lambda. Without one, kLambda would probably fall through to the kB1 branch, since lambda sits after the coefficients. It would then be judged a covariate coefficient and hidden whenever the covariate count is small. So I test for kLambda first and return in_model[row] != 0, which is true only when AddLambdaRow has set it.

Column alignment in models.csv matters. The header writes three columns per reported row. An unfitted model's filler loop runs over the size of the reported set rather than over row numbers, so its empty cells match the header exactly. Fitted rows iterate over the same vector. I compute the vector once per function so the header and body cannot disagree. In fit.json, the table_json lambda has to capture the reported set, so it becomes a capturing lambda. The status and tied_to maps iterate the same set. A tie naming lambda relies on RowName handling whatever m.estimates.tie[r] holds.

The transform itself needs to be described. In the text report I add the line from TransformText(a) after the threshold note, only when boxcox is on. In fit.json I add a "transform" object with kind, shift, log_sum (cast from long double), counted_members and the same text. Its placement mirrors the ascertainment block and sits behind the same kind of guard. That way the default fit.json stays unchanged, which downstream tools probably compare against.

Tests should check that a run without a transform produces byte-identical report text, models.csv and fit.json. Under boxcox, lambda should appear with value, SE and status in all three outputs, the models.csv column counts should agree for both fitted and unfitted models, and the transform block should carry the shift and counted members. A model with zero covariates should still list lambda, since that is the case the Used ordering protects.